When tamblin-render grabs the viewer with Qt, a message box raised during rendering opens a real dialog and waits for a click. Nobody is at the screen, so the render hangs. Such boxes should instead print their text to the error output and carry on with the answer closing the box would give.

Right now RenderWithQt builds a TQtWindowing, routes escaping exceptions through OnException, and shows the host widget. Any MessageBox call still goes straight to a modal QMessageBox. In a headless render program that blocks forever. I'd rather not special-case this inside the viewer or the box itself. The cleaner fix is a hook on TQtWindowing, OnMessageBox, that MessageBox consults first when it is set, in the same style as OnException. Interactive programs leave it unset and keep the real dialogs.

In RenderWithQt I set the hook to write the text and a newline to std::cerr, ignoring caption and kind. It returns what closing the box would give: mrOk for bsOk, mrNo for bsYesNo, and mrCancel for everything else. I should check that other button sets really do map to mrCancel when the box is closed. A test should pin down that a box raised during a render returns that answer without blocking and prints its text.